The main window gives no way to look back at earlier sends of the open configuration. After an upload through the network, serial or USB, nobody can see when it went out, to which device, what changed against the earlier state, or what the updater printed. Nor can an earlier state be brought back. I want a history entry among the step buttons. It should be usable only while a configuration is open, and its label should follow the chosen language. After a restore, the main window must show whatever mode or device the restored configuration uses.

Today the main form lays out its step buttons with makeStepButton. Btn_TestGateway sits at 80,332, and the slot at 258,332 beside it is free. Update_Step_States enables or disables a fixed set of these buttons depending on whether m_workspace.ConfigFolder is empty, and gives the Str(710) tooltip when it is. Btn_Click dispatches on the pressed button. The lazily built windows get their factories in createWindows and are relabelled in Change_Language. A history view fits this pattern. It gets a new step button at 258,332 with a history glyph, its own object name, text Str(852) in Set_Lang, and membership in the enabled-when-open loop, so it behaves like its neighbours.

The deeper need sits in Start_Program. Both overloads currently hand off to m_updater and return at once. The QString overload carries hooks that default to empty, and the QStringList overload carries none. Neither tells the caller how the updater ended. A send history needs exactly that: the result, plus the file that took the updater's output. So both overloads on the main form take hooks and an UpdaterDone callback and forward them unchanged to TUpdaterLauncher. I keep the form's behaviour otherwise the same, setting LimitMs to StartProgramLimitMs before each start as before. The launcher stores the callback and fires it after its finished handling. The header drops the default for hooks, so every caller of Start_Program must be updated. That is probably the boot windows, and I still need to go through them. The form also reports its wait limit through waitLimitMs.

I could have made the list overload keep its old shape and added the recording elsewhere. But two overloads that differ in what they report would invite sends that never reach the history. It is cleaner to give both the same signature.

For opening the window, I use a LazyWindow like FEnableFunctions and FParGen2 rather than a stack-local dialog like TFTestGateway. The history has to be relabelled in Change_Language, and it is built with the shared Workspace in createWindows. I still call exec, so it is modal like the gateway test.

A restore can bring back a configuration of another operation mode or device. Afterwards the form has to redo what depends on that: Check_Conf_En_Translate_Table and Update_Step_States. I only do this when the window reports that a restore happened, so that simply browsing the history leaves the form untouched. There are edge cases. With no configuration open, the button is disabled, so the window is never opened against an empty folder. If an updater is already running, the launcher ignores the new start, so its callback is dropped with it, and callers should not assume the callback always arrives.

Several things should be pinned down by tests. Btn_History must be found by its object name, and its enabled state and tooltip must follow ConfigFolder in the same way as the other steps. Its text must come from Str(852) and change on a language switch. Both Start_Program overloads must pass hooks and the callback through, and the callback must receive the launcher's result once the run ends. waitLimitMs on the form must equal StartProgramLimitMs. After a restore, the step states must reflect the restored configuration. After closing the window without restoring, nothing should be refreshed.